The graph menu entries ("&Graph of stocks", "Grap&h of outflows", "Gra&ph of stocks" for fixed-size projections) do nothing today. Picking one should open the graph dialog and let the user choose which series to plot and enter a title and axis text. The chosen series should then be drawn, so that stage results can be looked at as graphs.

Right now PLOTSTOCK, PLOTWASTE, PLOTSTOCK_Q, PLOTVARCALL0 and GRAPHS have empty bodies in the implementation file, so the menu entries bound to them do nothing. Dialog 111 needs a callback for list 1005, edit fields 1006 and 1007, and OK button 1. That callback collects the picks and the title and axis text. Because the dialog library hands the callback only the DIALOG, the control id and the callback kind, the collected state has to live somewhere other than the call. I put the title and axis text in two globals, GRAPH_TITLE (FixedText<60>) and GRAPH_AXIS_TEXT (FixedText<25>), and keep the picks in a file-local vector. The globals are declared extern in the header, and GETPLOTN is declared there too so the dialog can be wired to it.

Edge cases are no open datafile, a missing dialog template, no names picked, and more than MAX_DRAWN_SERIES (8) picks. Each one should give a message and then wait in the indications window. Tests should pin down three things. First, a pick maps to its series by its trimmed name. Second, only the last picks are kept. Third, more than 8 picks refuses the draw and leaves GRAPHS uncalled.